When a Kora dive computer load breaks off partway, the load report can say twice that the memory was not fully read: once for the broken-off load and again in the note about the incomplete last dive. The report should say it only once while still explaining why the last dive is missing.

ReportKoraLoad collects German messages into `messages`. First a switch on the load's end reason adds its own message for some outcomes (the Stopped case adds none). Then, when `listed` is below CountKoraDives(load.image), it always adds "Der Speicher wurde nicht ganz gelesen. Der letzte Tauchgang ist unvollständig…". If the load broke off, that opening sentence probably repeats what the earlier message already said. I am assuming the switch is the only thing that fills `messages` before this point, so "messages is non-empty" means "the break-off was already reported". I still need to confirm that in the other branches of the switch.

I'll keep the note about the incomplete last dive every time. I'll add the "not fully read" sentence only when `messages` is still empty. Dropping the note entirely would lose the fact that a dive is hidden, so that is not an option. Tests should cover two cases. In the first, a load broke off with a partial last dive, and exactly one "Speicher" sentence appears. In the second, `listed` falls short with no earlier message, and the full two-sentence text is produced.